A case in these programs belongs to the form: its inputs and results, whichever window shows them. Today the case controller only knows the fields of the window it sits on. Programs that span several windows must stitch the other windows' fields in by hand. A case should follow the form itself, so every window of a program saves, opens and compares the same case.

Right now CaseController takes a window, that window's FormFields and a ProgramInfo. For elsbrook, InputWindow, OutputWindow and ResultWindow each build a controller and then call joinFields on fields of other windows, so a case covers more than one window. That is why OutputWindow and ResultWindow take extra FormFields references in their constructors. I am giving the controller the FormModel as well and exposing it through form(). A case can then come from the form. joinFields, and the CaseSteps/FlowWindows machinery written for multi-window flows, can go away. I'd rather do that than keep extending the join lists, because the form already holds every input and result.

In this file, PlinthWindow5 only needs to pass form_ into its controller and pick up the header's new name, ropesizeplacements.h. Every other CaseController constructor call has to change too. Batch runs and re-checks that used CaseSteps still need a look. A test should check that a case saved from the geometry window and reopened brings back the dimensions and results held by the form.